A stopping curve is walked even when its data set's inputs are bad: an energy not above 0, a negative mass or ratio, ratios adding to 0, a depth range not above 0, or a lone target element of ratio 0. It should refuse these up front with a clear reason. The walk should also leave the data set's results and calculated state as they were, so plotting a curve never alters what Calculate reported.

Today WalkCurve goes straight into the step loop. It only catches a non-finite step or energy, and then reports FloatingPointFault with no detail. It restores IonEnergy to E0. The four stop results, though, are left at whatever the last step's CalculateDataSet wrote, and that now also sets the Calculated flag. CalculateDataSet deliberately does not check its inputs, because the walk calculates at energy 0. So the check has to sit before the walk, not inside each step. I'll add CheckCurveInputs. It reuses CheckDataSetInputs, then adds RangeNotAboveZero for depth kinds (written as !(Range > 0), so NaN is refused too) and RatioZero for a single element of ratio 0.

WalkCurve becomes a thin wrapper. It checks, snapshots IonEnergy, the four results and Calculated, runs the existing walk, and restores them on every outcome. TargetName, and IonMass when it was 0, are left as a Calculate would leave them. FloatingPointFault should carry E0 as its detail so the new message can name the energy. Tests should pin each refusal with its detail, and check that results and the Calculated flag are unchanged after both a successful walk and a faulted one.